The birth-date boxes are read too loosely, and wrong charts are cast without a word. "1990.5" casts 1990, and a month or day such as "7.5" or "1e3" is read from its leading digits. 2月30日 is accepted. A date that belongs to another era, such as 昭和64年 after the era changed, goes through silently. An era year whose Western year falls outside the supported range is refused only for 明治 and 西暦. Each box should be read as a whole. Bad entries should be refused with that box's message, and a date past the month's end named as such. A date outside its era should be asked about first.

Today CheckBirthData first checks that the boxes are filled in. For the year it asks HoldsYearNumber, which accepts "元"-led text or anything HoldsBoxNumber accepts. Later it reads the year with ReadYearNumber and the month and day with ReadBoxNumber, and those take the leading decimal digits. So "1990.5" passes the check and becomes 1990, and a day of "1e3" becomes 1. After that comes a switch on the era. 大正, 昭和, 平成 and 令和 ask a question when the year passes a fixed bound (15, 64, 50, 50). 明治 is refused when its Western year is before kFirstGregorianYear. Only 西暦 is refused when the year is below kFirstGregorianYear or above kLastSupportedYear. A 昭和 year of -200 or a 大正 year of 0 reaches the casting step unchecked.

The root problem is reading by prefix. I am switching to ReadYearEntry and ReadBoxEntry, which return nothing unless the whole text is blanks, digits of one width, and the box's own unit. I call them once, near the top, and keep the optional results so the later assignments use the same values. That avoids checking one way and reading another. A year that does not read whole gets kYearNotANumber and focus on the year box, as before. A month that does not read, or falls outside 1 to 12, gets kMonthOutOfRange. A day that does not read, or falls outside 1 to 31, gets kDayOutOfRange and focus on the day box. A unit from the wrong box, as in "7日" in the month box, must be refused too. ReadBoxEntry takes the unit as a parameter for that reason.

For the era logic I am pulling the switch apart rather than adding more cases to it. YearOutOfRange works on the Western year for every era. Below the first Gregorian year it returns kMeijiBeforeGregorian for 明治 and kWesternYearTooEarly otherwise; above kLastSupportedYear it returns kWesternYearTooLate. This also covers the negative 昭和 case that went through before. YearPastEraQuestion keeps the existing bounds and questions. Because the two are separate, the checks can run in a clear order: range refusal, then day past month end, then past-era question, then outside-era question.

The new date checks come from the birth-date helpers. DayPastMonthEndMessage uses DaysInMonth on the Western year, and its message names the era year and the month's last day. It is a refusal: I inform, focus the day box and return nothing, rather than setting lastAnswer to No and marking the sheet empty. It has to come after the range check so DaysInMonth never sees an unsupported year. OutsideEraQuestion asks whether to cast under the real era when the date falls before the era's first day, or on or after the next era's start in that Western year. It runs only when no past-era question was asked, so the user never gets two prompts.

Edge cases. 元 must still read as 1, and "2元" must not. Mixed-width digits such as "19９0" are refused. Line breaks inside a box are refused. Casting birth.month and birth.day to int is safe because both are already bounded to 12 and 31. The entry checks for the day and month boxes need the same whole-text reading and must accept the unit suffix, so the boxes and this check agree. HoldsYearNumber goes away, so any other callers probably need a look.

Tests should pin down the refusal and focus for each malformed box. They should cover 1990年1月5日 written with units and full-width digits, which must still cast. They should show that 大正15年12月24日 and 昭和元年12月25日 cast as 1926 without a question. The rows for 昭和64, 大正0 and negative 昭和 come out of the list where they are now wrong, since they now get the outside-era question or a range refusal.